When the domain controller is unreachable at start-up, the console never looks for the domain again. Later actions and refreshes keep failing until it is restarted, even after the controller comes back. The log history tab also goes stale when the shown log grows or is reloaded. The console should find the domain again once it is reachable, and keep the history in step with the log it shows.

Right now DiscoverDomain runs once at start-up. Its callback writes PdcName, NetbiosDomainName, DnsDomainName and DomainDn straight into Variables, queues messages, and ShowDiscoveryMessages shows them later. After that, nothing tries again, so a controller that was down at launch leaves those variables empty for the whole session. I am moving the assignment into TakeDomain so both paths share it, and adding DomainKnown, which needs both the PDC and the DN. RediscoverDomain makes one silent try (DiscoverDomain with 1). It takes the answer only when nothing failed and both the PDC name and the DN are present, so a half answer cannot wipe good values. Start-up has already said why the domain is unknown, so this try stays quiet. AfterDomainKnown waits while start-up discovery runs or its messages are still pending, by requeueing itself on afterDiscovery_. The action then runs whatever the result and reports its own failure. Both refresh handlers call RediscoverDomain first when the domain is unknown. The domainDiscovered comment has to say it now also fires after a later try.

For the history, I connect LogViewer's grew and reloaded signals to HistoryFollowGrowth. It rereads only when the tab is visible and otherwise sets historyStale_. While a read is under way it sets historyGrowthPending_, so a fast writer cannot stall the reading forever. Selection changes clear both flags. Tests should check that the history rereads on growth, that a hidden tab rereads when it is shown, and that a half discovery answer keeps the known values.